The critical speed map viewer can list the frequencies found at a chosen bearing stiffness, but the chart does not show where those points lie on the curves. With markers turned on, each frequency should be marked on the map at its stiffness and frequency, in the colour of its curve and drawn over the curves. The marks must sit exactly where the curves are drawn, on both linear and logarithmic axes. A point that falls below a log axis's minimum should be left out rather than pinned to the axis edge.

Today `drawBody` computes the geometry and scales, draws the frame and notes, and calls `drawCurves` only when `scales.curvesMappable()` holds. Nothing else is drawn on the plot. `DrawCriticalSpeedMap` wraps this in `DrawChartPage` and takes no marker data, so the viewer has no way to pass computed frequencies through. The Bode and Campbell charts are gaining a `ChartMarkers` argument that is handed to `DrawChartMarkers` after the curves. The map needs the same thing: a new parameter on `DrawCriticalSpeedMap` and `drawBody`, and its header declaration updated to match, probably with an empty default like the Zeptal one.

The harder part is the axis mapping. The Bode and Campbell charts map linearly using `OffsetX`/`ScaleX`. This map can be logarithmic on either axis, so I can't reuse that form. I'll build the mapping in a small helper, `markerAxes`, that follows the same scales `MapToChart` uses for the curves. On a linear axis, x is `OriginX + (k - settings.X.min) * ScaleX` and y is `OriginY - (f - settings.Y.min) * ScaleY`. On a log axis, the position comes from `logX->offset` or `logY->offset`. The curves are pinned to the axis below the log minimum, but a marker there would claim a position it doesn't have, so the helper returns nullopt and the mark is dropped. I write the test as `!(k >= min)` so a NaN is dropped as well. The clip rectangle is the plot area: it starts at `OriginX`, `OriginY - Y.length` and spans `X.length` by `Y.length`.

The markers should only appear when the curves themselves can be mapped. So I turn the existing condition into an early return and draw the markers right after `drawCurves`. That also guarantees `logX`/`logY` are usable whenever a log flag is set. The lambdas hold references to `settings` and `scales`. That is fine because `DrawChartMarkers` uses them immediately inside `drawBody`.

A test should check several things. A marker lands at the same point as the curve sample at that stiffness on linear axes and on log axes. A frequency or stiffness below a log minimum produces no mark. A zero range or unmappable scales draws no markers and doesn't fail. An empty marker set leaves the chart unchanged.